On some MP3 files, like one a fuzzer produced, playback and the frame index disagree. The decoder can take a header found near the end of its read buffer as a frame, yet the index rejects it. Playback should yield exactly the frames the index counts, wherever either one's buffers end.

libmad treats a buffer it is given as starting in step with the stream. A header at that start is accepted without the check that another header follows it, and a header found by searching does get that check. Today both the index, in TakeHeaders, and the decoder, in RefillStream, clear stream.sync only through m_measureAgain, which is set when a free-rate frame could not be measured. So when a buffer starts at a header that was only found by searching, libmad waves it through. The index and the decoder cut their buffers in different places, so they judge that header differently.

I'll swap the flag for m_stepAt, the file offset where the last accepted frame ends. The index and decoder set sync to 0 whenever a new buffer starts anywhere else. The free-rate case is still covered, because a frame left unmeasured is not taken, so the buffer does not start at m_stepAt. Start, Clear, Init and StartReadingAt have to reset m_stepAt. The decoder needs a FileOffsetOf helper that leaves out the guard. A test should check that decoding the fuzzer file, repeated four times, yields Count() times the samples per frame.